The fuzz harness and the engine tests build their four-character ICC codes ("prtr", "CMYK", "Lab ", "XYZ ", "A2B0" and the like) through `tw::xform::sig`. That helper belongs to the transform code. The codes themselves belong to the whole project, so every test ends up depending on the xform namespace just to spell a signature. The harness and the tests should use the project-wide four-character-code helper in the `tw` namespace, so there is one spelling everywhere. The profiles they build, and the harness's behaviour, must stay the same.

Right now the harness pulls in `tw::xform::sig` through a using-declaration. It calls `sig` for the profile shape's device class, colour space and PCS. It also calls it for the four tag keys (`wtpt`, `pl08`, `pl16`, `pcrv`) and for the `XYZ ` space passed to `ZYL_SetPrivateSequence`. The sibling test files do the same, either as bare `sig` or as fully qualified `tw::xform::sig`. Nothing is broken. The issue is that a general ICC concept is reached through the transform namespace, and call sites have drifted between qualified and unqualified forms.

In this file the plan is to change the using-declaration to `tw::four_cc` and replace each `sig(...)` with `four_cc(...)`. The bodies stay as they are. A local alias would keep the old call sites compiling, but the old name would live on in the tests, and the point is one spelling. In the test files that reach the helper by its bare name, I write `tw::four_cc` at each call site. The longer calls then need rewrapping: the `pl08` tag with its `parent_length` conditional, and the `ZYL_SetPrivateSequence(...) == zylOK` check, which now breaks before `zylOK`. The default `space` argument of `profile_with` in the sequence tests changes too, as do the row tables in the oracle test. I still need to check that `four_cc` packs the four bytes big-endian, exactly as `sig` did, and is usable where `sig` was. If it differs, every tag key and space comparison silently changes meaning. I also need to confirm the header that declares it is already reachable from these files.

For tests, the existing suites should pass without changes to their expectations. The oracle mapping rows compare `A2B0`/`B2A0` tags and spaces, and the sequence tests look up `pl08`/`pl16` grids by signature. So they will catch any byte-order or value mismatch. The fuzzer only needs to build and keep reaching the same paths.